The comment on the get-socket event only says a handler may hand back a connection object for an accepted descriptor. It does not say who owns that descriptor afterwards. Handler authors need to know whether to close it themselves, or they risk leaking it or closing it twice.

Today the comment on TGetSocketEvent says a handler may return a TServerClientWinSocket for the accepted descriptor, and that ClientSocket is empty on entry. Nothing says what happens to the int descriptor. A handler writer has to guess whether the object now owns it, whether they must close it when they return nothing, or whether the listener still holds it. Elsewhere, descriptor ownership is being made explicit: NewSocket now returns platform::UniqueFd and several stack calls become [[nodiscard]]. This callback still passes a raw int, so the contract has to live in words.

I am not changing the signature to hand over a UniqueFd here. That would ripple through every handler and the TServerClientWinSocket constructor. I only extend the comment to two rules. The object handed back takes the descriptor over, and when none comes back the listener closes it. Before I commit that wording, I still need to check that the listener's accept path really closes the descriptor when ClientSocket stays null. I also need to check that the client socket's destructor closes it. If a test covers this, it should pin down the case where no object is handed back: the descriptor is closed and not leaked.